Two files in the check code each carry their own copy of the same ASCII-lowercasing loop. One lowers JSON field keys and the other folds machine names. The duplicated logic should live in one shared place alongside the existing ASCII helpers, so both callers lowercase identically and future fixes happen once.

In this file, `Lower` copies a `string_view` into a `std::string` and maps A–Z to a–z. `Collect` uses it to build lowercase dotted paths from JSON member keys, so field matching ignores case. The machine-name file has `Folded`, which is the same loop under another name. The runtime ascii header already provides a constexpr `AsciiLower(char)`, and that header states these inputs are ASCII by definition. A string-returning companion there fits better than a third copy or making one check file depend on the other.

I'll add `AsciiLowered(std::string_view)` as an inline in the header, built on `AsciiLower`, and include the header in both places. Here I delete `Lower` outright. `Folded` keeps its name and comment and just forwards, so its callers don't change. Behaviour should be identical: bytes outside A–Z, including non-ASCII, pass through untouched. Tests should pin that mixed-case keys still resolve to the same field paths and that capitalised machine names still match.